Comparing two large expressions from Python, or listing their neighbourhood, derivative or variables, walks every term. With millions of terms that can take a second or more, and Ctrl+C cannot stop it. These calls should respond to an interrupt request and raise promptly instead of running to the end.

Right now the expression-body declarations promise plain values: `is_equal` returns bool, `neighborhood` returns a `std::vector<VarRef>` and `derivative` returns an `Expression`. The core pieces underneath are becoming fallible. `Expression::is_equal` and the term-list helpers (`term_list`, `variable_list` and the others) now poll the interrupt hook and return `Result`, failing with `Interrupted`. So the declarations here have to become `Result<bool>`, `Result<Expression>` and `Result<PolledList<VarRef>>`, or the error has nowhere to go. The definitions in queries.cpp are changing to match, and `neighborhood` here now returns a `PolledList`, which is why this header needs the polled_list include. `PolledList` probably keeps polling while the list is converted to Python objects, which a plain vector would not do.

Checking the hook means the equality and listing paths can now fail. A test should start one of these calls with an interrupt pending and check that it raises rather than returning a value. It should also confirm that normal comparisons and neighbourhood results come out the same as before.